Preview opened from the page screen shows every sheet as plain white paper, even when a page already has a scanned form picture stored for it. Each sheet should appear over its own page's form, and a page with no form should still show white paper. Without this, the preview cannot show how the printed items line up with the form.

Today, CmdPreview_Click in FrmPage builds the plan and opens FrmPreview with a lambda that ignores the page id and always returns a null QImage. The comment there explains why: no page's form was at hand. Now that a form store keeps each page's picture, I can look it up by the pageId the preview already passes in. I call Forms().Form(pageId), decode the StoredForm when one exists, and return an empty QImage otherwise. I keep that case because the preview already treats a null image as white paper. Doing the lookup lazily inside the callback means I only decode the sheets the preview actually asks for, and the preview itself does not change. I need to include layout/FormStore.h and rewrite the comment.

A test should select three pages to print, remember forms for pages 1 and 3 only, and open the preview from the button. It should then sample the sheet corners and an inner point on each page. Pages 1 and 3 should show their form stretched over the whole sheet, and page 2 should show white.